Filling a report list with a large query result is slower than it should be, and memory climbs well past the size of the data while it loads. Every row's bytes go into one ever-growing buffer. Each batch handed to the list is copied again, and the whole store is copied once more at the end to trim it. Long lists should fill without these repeated full copies, and without a transient peak in memory. Rows that are removed or rewritten should still have their space given back once it becomes significant.

Today CellStore keeps every cell in three flat vectors. m_bytes holds the bytes, m_ends holds the cumulative cell ends, and m_rows holds each row's start and firstEnd. Rows are built with beginRow and then appendCell per cell, which inserts into m_bytes and pushes to m_ends. As a list grows, both vectors reallocate and move everything already stored. append(const CellStore&) then copies a batch's bytes and ends into the model's store, and the callers clear the batch afterwards. At the end, fillFromRecordSet calls compact and fillFromQuery calls compactStore, and compact is itself an append into a fresh store followed by shrink_to_fit. So a long fetch copies its bytes several times and briefly holds two copies.

I want storage that never moves bytes once written. Each row's cell ends and cell bytes go contiguously into fixed blocks of 256 KiB, and a row bigger than that gets a block of its own. A Row then needs only its block index, offset and cell count. With that layout, append can take the other store by rvalue, splice its blocks onto the end, rebase each row's block index, add its garbage, and leave it empty. No bytes are copied. The store becomes move-only, so ReportListModel::appendStore takes a mutable reference and moves from it. The fill code no longer needs batch.clear() or the final compact calls. I could instead keep the flat vectors and only reserve more cleverly, but the batch copy and the final trim copy would remain.

Building a row in one call, appendRow(gbk, value, cells, count), is simpler than beginRow/appendCell. It lets me size the whole row first and decide whether it fits in the current block. The ends come first and the total is rounded up to four bytes, so the quint32 ends of the next row stay aligned. Blocks come from new char[], which is suitably aligned. The fetch helper collects QByteArrayViews into a reused vector. The QStringList overload keeps the UTF-8 arrays alive in a vector while their views are passed in. addRow appends a row with zero cells, whose size is zero and which fits anywhere. cellBytes becomes a small inline read of the ends, since it is on the hot path.

Garbage accounting has to change with the layout. A dropped row's cost is its ends plus its bytes. A helper computes that from the block, which is still valid because blocks live until compact. removeRowsWithValue now has to count what it drops. std::remove_if leaves the tail unspecified, so I switch to stable_partition, which keeps the surviving rows in order and the dropped ones intact for counting. It also stops compacting on every removal and uses the same threshold as rewrites: garbage over 1 MiB and over half of memoryUsed. memoryUsed now sums the block sizes, so unused tails count as held memory. compact rebuilds row by row from cellBytes into fresh blocks. setRowTexts splits out of setCellText so a whole row can be rewritten at once. clear swaps out both vectors so memory is really released.

One cost to keep in mind is that each batch's last block is only partly used once it is spliced in. Batches are flushed partly by elapsed time, so I should watch how full those blocks end up on slow fetches. The header comment and the compact and memoryUsed comments need to describe the new layout.

Tests should pin down several things. cellBytes must round-trip across a block boundary, for a row larger than a block, and for an empty row. append must keep row order and empty its source. removeRowsWithValue must return the right count and keep order. Rewrites via setCellText must survive a compact with values and encodings preserved. A benchmark of fill time alone would show whether the change pays off.